Loading a GIF or PNG picture costs more than the picture itself. The PNG path inflates compressed text and colour-profile chunks the game never uses, keeps inflating image data that runs on past the last row, and nothing bounds how many bytes either decoder reads from a file. A small or hostile picture can therefore make a load take far more time and work than its pixels need. Loading should read only what the picture needs, refuse files larger than any valid picture could be, and keep giving the same pixels as today. Callers and tests should be able to see what a load cost in bytes read and bytes decoded.

Today `decodeImageFile` opens the file, sniffs the magic bytes, rewinds and hands the raw `FILE*` to `decodeGif` or `decodePng`. The GIF side already walks records one by one and checks sizes before allocating, but it reads through a plain `fread`, so nothing counts or caps its input. The PNG side uses libpng's simplified reader: `png_image_begin_read_from_stdio`, then `png_image_finish_read` into an RGBA buffer. That reader is convenient, but I cannot control which chunks it inflates. It decompresses zTXt, iTXt and iCCP data, and it finishes the image by reading on to IEND, inflating any IDAT data that runs on after the last row. Nothing caps the file size either, so a file that keeps growing while it is read is read for as long as it grows.

To count and cap input, I'll wrap the file in a small `Source` that every byte goes through. It holds a `PictureCost` and a `take` that never reads past `maxPictureFileBytes` in total. The GIF reader's `UserData` becomes the `Source`, and after each `DGifGetLine` I add the row width to `bytesDecoded`. In `decodeImageFile` I also refuse a file whose size already exceeds the limit, with a message that gives both numbers. The magic sniff still uses `fread` directly, but the rewind means the `Source` starts counting from zero, which is right. I report the cost only through an optional pointer argument, so existing callers are not forced to change. The header needs the new signature, the constant and the struct. It probably also needs the smaller `maxPictureSide`, because the file-size bound is reasoned from that side limit.

For PNG I'll move to libpng's full reader with a custom read function over the `Source`. With `png_set_keep_unknown_chunks` set to NEVER for everything, libpng still reads and checksums the chunks it skips but never inflates or stores them. Only gAMA, sRGB and cHRM go back to the default handling, because they change how 16-bit values map to 8-bit sRGB. A short read becomes `png_error` with "damaged or cut short", and errors are copied into a buffer so `why` gets libpng's own message.

Stopping at the last row is the delicate part. `png_read_row` would otherwise go on inflating whatever image data remains. So I use a user transform callback that places each row, including Adam7 passes mapped through `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`. It counts down `rowsLeft` and longjmps out once that reaches zero. `readPngRows` then treats a longjmp with `rowsLeft == 0` as success. `rowsToRead` must skip passes with no columns, or a narrow interlaced picture would wait for rows that never arrive. Both setjmp frames must hold nothing with a destructor; the libpng structs are freed by a guard in `decodePng`, outside the jumps.

Pixels must stay identical to what the simplified reader gave. So `asRgba` sets the same transforms: expand palettes, grey and tRNS; grey to RGB; treat 16-bit values as linear unless the file says otherwise; scale 16 to 8 bits; add opaque alpha when there is none. After `png_read_update_info` I check that the output really is 8-bit with 4 channels before trusting the row layout. `bytesDecoded` for PNG counts each row in file bits per pixel, rounded up to bytes, plus its filter byte.

Tests should write PNGs across colour types, bit depths, palettes, tRNS keys, gamma, sRGB, cHRM and interlacing, and check that the pixels match the simplified reader's. They should show that text and profile chunks are never inflated, and that image data after the last row is not decoded. For that, zlib's `inflate` can be wrapped to count bytes out, and the total should not exceed the rows' own size. The reported bytes read must never pass the file limit, and oversized files must be refused.